Every test suite that runs against the started program repeats the same scaffolding: a fixture pointer, an accessor for the controller, and init/cleanup slots that build a fresh, started fixture and throw it away. The pad-tracking suite also tests things the long way. Its bounds checks for the open pad sit outside its table of points, it relaunches just to test the clipboard held at launch, and it uses hand-built images. I want that scaffolding written once and the tracking tests made shorter and clearer, with no loss of what they check.

Right now `TrackingTest` is a plain `QObject`. It holds its own `std::unique_ptr<Fixture> h` and an `app()` accessor. Its `init` makes a `Fixture` and calls `startUp()`, and its `cleanup` resets it. `LifecycleTest` and `RemoteMergeTest` carry the same block. I'm putting a small base class in the suites header, next to `Fixture`, that owns `h`, exposes `app()` as protected, and runs the per-function init and cleanup. `TrackingTest` then just derives from it and drops its copies. The rest of the suite still uses `h->desktop` and `app()`, so the protected names have to stay exactly `h` and `app`. Its own `restart` helper keeps working on the inherited `h`.

In `opensAtTheTopNearTheNotchAndStaysOpenOverThePad`, the table of points covers the edges of the open pad only from the inside: 894 and 546 at 632 stay open. The outside edges are checked later by hand. The test points at 720 + 175, then reopens at the notch, then points at 876 − 245. I'm moving those into the table as points reached from the last point. (895, 800) closes, (720, 900) reopens, (720, 631) closes, and (720, 900) reopens once more. Each pair brackets an edge, 174 against 175 off the middle and 244 against 245 below the notch, and the comment now says "not 175 or 245" so the bound is stated where it's tested. The table has to end on an open point, because the code after the loop asserts `revealed()` and a full input region.

That changes how the pad-hot check starts. Before, the pointer sat at 631 with the pad closed, and the test called `trackCursor()` directly. Now the pad is already open at the notch. To show that a hot pad stays open wherever the pointer is, I set it hot and then move the pointer to (0, 0), where it would otherwise close. That is a stronger check than re-tracking in place. `pointAt` probably drives tracking itself, but I should confirm it still calls `trackCursor` after moving the fake cursor. The rest, clearing the hot flag and tracking again, stays as it is.

`aNewImageIsOfferedWhenThePadOpens` currently relaunches with an image already on the clipboard, only to show that a launch-time image is not offered. That duplicates coverage that belongs with the image tests, so I'm dropping the relaunch and pointing at `ImageOpsTest` in the comment. Before I remove it here, I need to check that `ImageOpsTest` really asserts this case. The helper becomes `offeredAt(x)`, which points at the notch, finishes image work and returns the offered image, so each step is a single comparison.

The picture comes from `flatImage`, from the shared image support the header now pulls in. The sequence is: copy a red 12 by 7 picture and open, and it is offered. Copy text and move to 721 while still open, and the same picture is still offered, because only opening reads the clipboard. Close at (0, 0) and reopen, and nothing is offered. The old version also asserted `revealed()` on each open. The returned image now carries that weight, and the "still open" note marks the step where that matters.

The loops in `idleTicksAnnounceNothing` lose their braces, with no change in behaviour. Across all of this the suite should still pin down the same things: the exact edges of the opening area and the open pad, a hot pad staying open away from the notch, idle ticks emitting no `willChange`, and the clipboard being read only when the pad opens.